When the serial port vanishes, for example when the cable is pulled, the main window only ends the running work. Nothing tells the operator plainly that the port is gone. Old readings still look current, and the port is not taken up again when it comes back. The window should say the loss where it can be seen, mark the readings as old, and recover on its own when the port returns.

Today the main window owns a PortStatus that refreshes after startUp and changePort. A lost port ends the running operation as a failure would, but the status bar holds only the address panel's hint, and the readings view stays as it was. I am adding a watcher object, PortReopener, that emits lost and reopened for the port number the window holds. I am also adding a message label laid over the "Hint_Label(5)" box, with the same geometry and a yellow panel with red text. It stays hidden while there is nothing to say. I am placing it over the existing box rather than adding a new status bar widget so the layout does not shift. The header forward-declares QLabel and PortReopener, and a portMessage() accessor lets tests read the label.

On lost, the window shows the message, logs it, and calls markStale(true) on the readings. On reopened, it refreshes the status, clears the message and unmarks the readings. startUp tells the reopener the port is open only if it really is. changePort stops any pending wait, because the operator's choice overrides it, and clears the message. The unplug test should check that the message starts "COM1 lost", that the readings are disabled, and that exactly one port-lost event lands in the wire log.